The first-use dialog currently shows whatever title-bar buttons the platform gives a default dialog, apart from the help button. Depending on the platform, that can include a minimize or maximize box. Minimizing this dialog answers nothing and can leave the user stuck. The title bar should offer only the system menu and the close button, since closing is a real answer.

Right now TfrmFirstUse takes the inherited windowFlags() and clears only Qt::WindowContextHelpButtonHint. Every other decoration the window manager or platform defaults to stays on. For a first-use prompt that is wrong. Closing it is a meaningful response, because the program then ends. Minimizing it just hides a modal question. Masking out more bits one at a time is fragile, because the defaults differ across platforms. So I'd rather set the whole flag set explicitly: Qt::Dialog with Qt::CustomizeWindowHint, plus only the title, system-menu and close-button hints. CustomizeWindowHint is what stops Qt from adding its default buttons back. Setting the flags wholesale also drops the help button, so that behaviour is kept.

I still need to check that the close path really ends the program. That is probably a reject or closeEvent handled elsewhere. A test should confirm the dialog's flags include the close button and exclude the minimize and maximize hints.